After an edit, the partial redraw repaints a band around the edited column that runs down the whole page. This includes lines the edit cannot affect. On dense pages with many lines, and with lyrics, that band is much larger than needed. Typing or clicking a note feels slower than it should. When the edit touches a single line, the redraw should cover only that line's area and leave the rest of the page alone. The result must still match a whole redraw pixel for pixel: with hidden lines, on the first and last shown lines, and with verses and labels present.

Today the BandRedraw fixture only checks the column band. For a given column, it repaints a strip across every shown line and requires the result to equal a whole redraw. Every line, system and lyric row gets visited even when only one line changed. I want a second form of the band, redrawn for a column and a grid line. It is sized to the display position where that line is shown and visits only the lines that can draw into that area.

The area itself is fairly easy to define. It runs from the line's top row to the next shown line's top row, and it reaches at least four rows below the line's last row, because duration lines and octave dots hang there. The first shown line's band reaches the picture's top and the last one's reaches its foot. If the grid line is shown at more than one position, or at none, there is no single place to repaint. That case should give no line band, and probably the full column band is used instead.

The harder part is choosing which lines to run through the pass. Notes, arcs and lyrics spill into neighbouring lines, and a system's bar lines reach up over the gap above it. So I include the edited line's system, the line above it and the whole system below. Curves, spans, key, clef and repeat marks carry the pass's state downward, so any line above whose band would take in the whole column range has to be visited too. If the band touches the score's top, the lines that draw the header items (metre, key, tempo) must also run. The tempo mark worries me here. Leaving lines out must not make it appear per line or vanish, so a separate pass test pins it to appearing once.

The test is the real guarantee. For each fixture, both plain and with verses and labels added (the '+' suffix in the parameter), I run two layouts: one with every line shown, and one where line 1 is hidden through a lineMap that skips it. I cap the shown lines at 16 so some lines really are left out, and I size the picture to match. The edited lines are the first, a middle one and the last shown. When line 1 is hidden, they are the hidden line, the line shown after the gap, and the last shown. Columns step by five across the note area.

At each column I check two things. First, a line band redraw on an unchanged score must leave the picture identical to a whole redraw. Second, after a note is written, the line band redraw must equal a whole redraw. The first catches lines wrongly left out. The second catches a band too small to hold the edit.

To write the note I need a small RAII helper. It fills row 23 with a staff or numbered note, depending on IsStaffLine, but only if that cell is empty. It bumps the line's counter row, and on destruction it restores the saved cell and counter, so each iteration sees the pristine fixture. Failure messages should describe both the differing pixels and BandRectPixels for the column and line, so a mismatch shows at once whether the band or the visited set is at fault. Benchmarks for the dense page, the window and typed entry will report band size alongside time.